A transmit's rounds of rewrites can leave a program wrong on the instrument. A client that runs a cycle late can hear, in the first write after a bank's select, the write before it. When that earlier write was of another bank, the instrument stores it in the newly selected bank, over a slot that the first pass would write later but a round of rewrites may not. The slot stays wrong, and nothing notices. Each round should leave every bank right even when this happens, and the header comment and tests should describe the behaviour.

Right now `settle` builds `inDoubt` from the lost writes. It also adds one more slot when a lost write followed a write of another bank: the slot of that earlier write, in the lost write's bank. The rewrites are then the sorted set. `lastWrite_` is set afterwards to the last write of the round. So the extra slot is only added after the damage, and only when the torn write is itself in doubt. The model also misses when the tear happens. It happens at the first write after a select, and in a round the write before it is often not the one the old loop tracked. In the first pass this does no harm, because the damaged slot is written later in order. In a round it may never be written again.

I want to prevent the damage rather than find it afterwards. For each bank's group of rewrites, after its select, if the write before was of another bank, I write that write's slot in this bank first, and twice. If the first copy is heard as the earlier write, the second puts it right. If the second is heard again, what it repeats is the first copy, which is the same bank and slot, so nothing goes wrong. Then the bank's other in-doubt slots follow. I skip a slot equal to the one already written twice, so it is not written a third time. Between groups, `before` moves to the last rewrite pushed. That is never empty, because every group pushes at least one rewrite. A `before.slot` below zero, meaning nothing yet, adds nothing.

For this, `lastWrite_` has to mean the last write that left the editor, including the first pass. I update it while scanning `steps_`, not once at the end of a round. So a first round after a pass ending on C-128 begins B's group with B-128 twice. `rewrites.empty()` can now happen only when nothing is in doubt, which keeps the Sent and Ending path the same. Rounds grow by up to two writes per bank change, and `overBudget` sees the real count.

The header comment changes to describe this rule. The windows test's all-banks case also changes: F-100 lost now rewrites 127, 127, 99 in F, because G-128 came before.

The torn-wire test should change to match the new model. It should tear the first write after C's second select, the first round's, and not a chosen lost write. The heard-as-before write should land in the selected bank. Then the test should pin the exact order of the rewrites: B-128 twice, B-051, C-051 twice, C-061. After that comes a second round that follows C-061, of the same bank, and so writes only C-051. At the end both banks must hold their programs.